The network message layer knows only the seven peer-to-peer kinds, from Hello to Heartbeat. A message of any other kind is refused as unknown. We want to play through a match server. That needs a small lobby protocol on the same framing: a server greeting, login, opening, joining or watching a match by code, a match-over notice, and lobby questions with their answers. Each of these kinds needs a sensible size limit. The Welcome's replay ceiling should also be one shared value that other code can use.

Today `takeMessage` reads the first byte as the kind. It rejects anything below `NetKind::Hello` or above `NetKind::Heartbeat`, and anything not set in the `accepted` bitmask. `netMessageLimit` gives each kind its body ceiling. A Welcome gets `kWelcomeMost`, a file-local 4u << 20 sized for a whole replay. The enum in the header now runs on to Answer = 17, with `kNetLastKind` naming the last kind. If the upper bound stayed hard-coded, every server kind would be refused before the accepted mask was even consulted. So I compare against `kNetLastKind`, and the bound follows the enum from now on.

The Welcome ceiling moves out as `kNetRecordMost` in the header, still 4u << 20. Other code, probably the server side, can then size a replay against the same number. Each new kind gets a limit in the switch, and each is small except two. ServerHello is 128, Login 256, LoggedIn 64, and Opened, Join, Watch and Ask 64 each. Over is 256. Open carries a start position, the largest map's cells and two full lists of units, so it gets 1u << 20. Answer holds the lines of a lobby listing, so it gets 64u << 10. Keeping every case in the switch also lets the compiler warn if a kind is added later without a limit.

The accepted mask is a uint32_t and the highest kind is 17, so `1u << kind` stays in range. The default accepted set in the header is still the seven peer kinds, so plain peer links keep refusing server messages. Tests should check that kind 17 passes when accepted and 18 is refused. They should check that a server kind is refused under the default set, and that a body over each new limit is rejected.